The whole-state document test only checks that each variable renders as parseable JSON in the right place, with the right member count and type. It never checks the values that come back. The zeroed-memory run adds little beyond the start-values run. After storing the defaults, it only checks that ProductVersion is non-empty. A start value could be stored wrongly, or read back wrongly, and the test would still pass. I want one test that loads the simulator's start values and confirms every variable reads back exactly as declared. Floats and structures can be left out where that is not practical.

Today checkDocument builds the tree with appendVariableTree, parses it, and walks every memory and row. It checks the element count, the structure field count, and that "type" is "string" for buffers and the type name otherwise. One test runs this over zeroed memory. A second calls storeDefaultValues, runs the same check, then reads ProductVersion and asserts it is not empty. Neither test compares "value" against anything, so the start values declared in DEFAULT_VALUE_ARRAY are never checked end to end.

I'll fold both tests into one. The zeroed-memory case only proves that zero bytes render, and the start-value case covers rendering anyway. In the non-structure branch, for every row whose base type is not BaseFloat, I compare "value" with DEFAULT_VALUE_ARRAY[mem][var], using "(none)" when the entry is null. Floats are skipped because the rendering probably does not match the written text; the structure output elsewhere prints 0.500000, for example. Structures fall in the other branch and keep only their field-count check. The helper returns the parsed document, so the test can also check a nested member directly: PeltDeviceConnected of the first PeltDeviceList entry should read "true". That confirms a bool default inside a structure list really landed.

A few smaller changes go with this. storeDefaultValues returns a string, and I assert it is empty rather than ignoring it. The helper's asserts become EXPECT_EQ, because it now returns a value and ASSERT_ macros need a void function. This has a cost. If the tree contains an error or has the wrong memory count, document.at(...) may throw inside the loop, and the test then fails through the exception rather than stopping cleanly. Storing the defaults posts events, so the test ends with takePostedEvents() to drain them and keep later tests clean.

The edge cases to pin down are rows with no start value, which must read "(none)", and buffers, which must report type "string" but whose value is still compared. Any row whose start text is not rendered canonically, such as a hex int, will now fail. Such a failure would be wanted, since it shows a real mismatch between the declared start value and what the document reports.